The end-to-end test that runs random passes and then reruns with randompasses 0 compares the two output.csv files by dropping everything up to the first newline. That comparison is fragile. It should compare only the result data after the date header, so that the test checks that random passes leave output.csv unchanged without tripping on the header.

Right now the test reads output.csv after the random-pass run, reads it again after the randompasses 0 run, and compares the two starting at the first '\n'. That assumes the run-specific part, probably a date or timestamp, sits entirely on the first line. If the header layout changes, for example a date on a later line or an extra metadata line, the test breaks. If find returns npos, substr throws. The intent is "same results, ignoring the date," so I will state that directly with a results_after_date helper.

The helper probably needs to be written or checked in the test's support code. It should strip whatever precedes the result rows, wherever the date is. I apply it to both reads so both sides are normalized the same way, and I compare inline. The existing checks stay in place: aperture.csv must not exist after randompasses 0, and the .tmp file must be gone. The test should pin down that result rows match byte for byte after the date.